The test InputGivenDuringASearchIsThrownAway infers that auto-select and delete never ran from side effects: an empty selection and no messenger dialog. A command could still fire without leaving those traces and the test would pass. The test should observe directly that neither button's command runs while a search is in progress.

The test posts a click on m_autoSelectButton and a space key on m_deleteButton while Search(target) is in progress. Afterwards it asserts that SelectedPaths() is empty and that messenger.shown is empty. Those are indirect signals. Auto-select could run and find nothing to select in this fixture, where Names() is two same.jpg entries. Delete could also run without showing a message, so both checks are weak. The Exists check on twice's a/same.jpg covers only part of delete's effect.

I want to count the commands themselves. Before Search, I connect a lambda to QPushButton::clicked on both buttons that increments a local commandsRun, and then I expect it to be 0. The clicked signal is the point where the input would reach the command, so it catches both the mouse click and the space key. I keep the messenger.shown check as extra coverage and drop its custom messages, since the counter now states the intent. The connections must be made before Search, because the posted events are delivered during it.